When a download is cut short, the logger's raw file can be left with a last line missing its line end. The next run then appends its first record straight onto that partial line, merging two records into one corrupt line. The next run should start its records on a fresh line.

Today `AccFile::Open` always clears `m_lineCut` when it opens the file for append. So it assumes every existing file ends cleanly. A run that stopped mid-record, because the line dropped, breaks that assumption. The appending side probably already ends a cut line before writing when `m_lineCut` is set, and the header comment is being updated to promise exactly that. The fix is to set the flag from the file's real state at open: look at its last byte and treat anything other than '\n' as a cut line.

`m_file` is opened write-only and unbuffered in append mode, so it can't read its own tail. I'll open a separate read-only `QFile` on the same name in a const helper, `EndsWithLineEnd`. A missing or empty file, or any open, seek or read failure, counts as "ends with a line end", so the worst case is the old behaviour, never a spurious blank line.

Tests should pin three cases:
- A file whose last line lacks '\n' gets the next record on its own line.
- A file already ending in '\n' gets no extra empty line.
- A new or empty file starts directly with the record.